The image-list walk has two behaviours that nothing checks properly. The retry count for a stalled chapter page is tested only with a reset setting of 3, so the edge values are unchecked: a single attempt with no retry, and a larger count. Pausing while a page is still loading, then starting the task again, is not tested at all. I want tests for both. A retry setting must mean exactly that many requests and matching status messages. A pause in the middle of a fetch must keep the pages already found and resume from the next page without fetching anything twice.

Today `HttpWalkRig::run` does two things in one call. It adds a "chapter" task to the board and then calls `BuildImageList` with the URL the board holds for that task. That is fine for a single run. It cannot model a user pressing start again on the same task, because a second call to `run` would add a fresh task. So I'm splitting the second half into `runAgain`, which takes whatever address the board holds for `index` at that moment, and having `run` call it. This is less invasive than giving `run` a flag, and it reads the way the scenario is described.

`stalledServerIsRetriedThenFails` currently fixes the reset at 3 and spells out the whole status list by hand, expecting three requests to `/c/1.html`. The rule behind it is general. With a reset of N, the page is requested N times and the states show "第k次失败，重试......" for k from 1 to N−1, then "下载失败......". I'll make the test data-driven, with rows 5, 3 and 1. I'll build the retry messages once for attempts 1 to 4 and slice that list for the smaller rows. The 1 row matters most: it pins that a single attempt means no retry message at all, which is an easy off-by-one to get wrong. `setReset` probably takes a 16-bit value, so the int column needs a cast. Each attempt waits out the 200ms limit, so the 5 row costs about a second, which is acceptable.

The pause test uses `serveChapter(server, 3)`. In it, each page's next link points to the following page and the last page points back to 1, so the walk probably ends when it sees the chapter loop back to its start. I hook `requestReceived` on the server and set `rig.flags.pauseFlag` when `/c/2.html` is requested. That presses pause while the walk is waiting on page 2. The behaviour to pin is that the in-flight page is still read and its next link chosen before the walk stops. So the outcome is Paused, and the result holds images 1 and 2. The last two states are "寻找成功:当前为第2页" followed by "用户暂停...". The board's URL for the task is now `/c/3.html`, and page 3 has not been requested.

For the continuation I disconnect the server from the test object so the hook cannot fire again. Then I call `runAgain` into a fresh string and expect Finished, with the list containing images 1, 2 and 3. That the list contains all three, and not just 3, means the walk probably keeps what it found earlier with the task rather than in the caller's string. The test should state that directly. Every chapter page must be requested exactly once across both runs, which rules out re-fetching from the start after a pause. The final state must be "链接已全部被找到!开始下载...".

To keep expected lists readable I'll add `imagesOf`. It builds the expected string from the server's `/p/N.jpg` URLs, each followed by CRLF, which matches how `serveChapter` lays out pages. The earlier full-chapter test could use it too, but I'll leave that test as it is.

Alongside this, the fetcher has to cope with its local loop ending for a reason other than the reply or the limit, such as the application quitting. In that case it should abort the unfinished reply and return nothing instead of reading a partial body. A fetch test should also confirm that waiting on a hung server does not keep waking the event loop. Those tests belong to the fetcher; this file only needs the walk-level guarantees above.